When an INI file cannot be written because of permissions or a read-only filesystem, editing it keeps retrying as if the file were just locked. The user waits through every retry and then gets "unavailable". That wait is pointless and the message is misleading. The edit should stop at once and report that the file may not be written.

Right now `openExclusive` maps every failed `::open` other than a missing file to `Opened::Busy`. That covers opening the existing file and the `O_CREAT | O_EXCL` create path. `editIniLines` then treats `Busy` as retryable and ends with `IniAccess::Unavailable`. The trouble is that `EACCES`, `EPERM` and `EROFS` never clear, so each attempt the retry policy allows (with `waitBeforeRetry` between them) is time lost before an answer that is wrong anyway. I am adding a distinct `Opened::Refused` result, chosen by checking `errno` right after the open fails. The check comes after the create attempt, so `errno` reflects whichever open was tried last, and it needs `<cerrno>`. The caller probably only retries on `Busy`, but I need to confirm its loop does not retry `Refused` too.

I could add a new `IniAccess` value, but `WriteFailed` already means the content cannot go into the file. Widening its comment to cover "may not be written" keeps callers' switches unchanged. A test should make a file read-only, or its directory for the create case, and check two things: the result is `WriteFailed`, and no retry delay is spent.